The test program line always builds its own HART.ini from short read time-outs, so a test or benchmark cannot supply its own. A paced line at 1200 baud needs read time-outs long enough to cover a frame's time. Callers should be able to pass in a complete HART.ini.

Today ProgramLine takes only countOfRepeat. It hands data_ the string from ShortTimeoutsIni(countOfRepeat), and the constructor body points OMBREL_EXTRA_PORTS at the simulator's slave path. Those short time-outs suit the fast simulated line. They probably break on a line paced at 1200 baud, where a reply frame takes longer than the read time-out. The new benchmark helpers that measure against the line bound want a ProgramLine that works under pacing.

I will add a second explicit constructor that takes the HART.ini text as a std::string. It will do the real setup: data_(true, hartIni) plus the environment variable. The int constructor will delegate to it with ShortTimeoutsIni(countOfRepeat), so existing callers, including the default of 2, keep exactly the same behaviour. Delegating keeps the OMBREL_EXTRA_PORTS setup in one place instead of copying it. Marking both constructors explicit prevents surprise conversions from a bare string.

A test should check two things. A paced line built with long time-outs completes identify and select. The default constructor still produces the short-time-out ini.